Scripts need a two-argument `shadow_add` (element, light element) that adds the shadow volume the element's box casts from that light. The volume should always reach over the clip distance, whatever value sits in the third argument, so existing scripts written that way keep working.

`routine_v_shadow_volume_add` takes an element, a light element and a length in L/512, and returns -1 when the volume the element's box casts was added. As the new test pins down, a length of 0 makes the volume reach over the clip distance. The two-argument form is missing. If it were only an alias for the existing routine, it would read whatever is left in the third register as a length. A stray 1 would then end the volume before it reaches the receiver.

So I am writing `routine_shadow_add` as a one-line forward that passes a and b through with c, d and e set to 0, plus self. That gives exactly the clip-distance behaviour and reuses every check in the existing routine, including its return value when the element does not resolve. The new entry goes into `kShadowBindings` next to `v_shadow_volume_add`, with help text saying it behaves the same over the clip distance. The test should call `shadow_add` with a 1 in the third slot and check that the receiver is still darkened at the centre while a point 30 pixels to the side stays lit. It should also check that an element reference of 0 returns 0.